Sending a graph to the report works only when the caller already holds a finished picture of it. A live graph cannot be handed over as it is, so each window has to build its own image, and the result's background and print quality differ from window to window. A graph sent to the report should come out on white, sharp enough for print, sized for the report page, and survive saving as RTF and opening in another word processor. The graph on screen must keep its own background.

Right now ReportSource holds a text, a grid pointer, or a QImage. For kGraph, SendToReport only passes a ready QImage to ReportGraph, which appends it as it is through appendPicture. The report code cannot draw a graph itself, so size, background and resolution depend on whoever made the image. I'll add a graph::Control* alternative to the variant and give it its own constructor. I'll also add a ReportGraph overload that takes the control. It saves the background from settings(), sets graph::kWhite, redraws, and renders drawn() through graph::picture at a fixed report size with a scale of 2.0. Then it puts the background back and redraws again, so the screen is left as the user had it. The fixed size goes in two constants in the header, so the test can refer to them.

The QImage path stays, for callers that still send pictures. In SendToReport a null control pointer must fall back to that path rather than be dereferenced. The background restore has to follow the render immediately. The app's main probably needs the graphs module installed. The test should build a two-set graph and send it through SendToReport with a report locator. It then saves RTF, converts it with LibreOffice, and checks with pdfimages for exactly one picture at twice the report width and height. It should also check the resolution the picture is shown at.